The main controller drives the status bar lamps by handing around lamp objects and reading their BGR colour values. It holds pointers to the window's line and link lamps and decides the link state by comparing the link lamp's colour to red or green. A third "??" branch exists only because a colour can be anything. Lamp state is really just on or off, and the controller should not depend on widget objects the window owns. The controller should report port-open, link-up and mode-greeted as plain lit/dark states that the window shows. Clicking the link lamp should still trigger the port's link action.

Today the window builds three status lamps and passes the line and link lamps to the controller through setLamps. The controller keeps raw pointers to them. In applyStartSettings it hands the link lamp to the port through registerLinkLed, so the port can colour it and attach its onClick. The window sets an onChange hook on the link lamp that calls linkLedChanged with the lamp's colour. linkLedChanged then compares against core::colour::Red and Green, with a fallback that writes "[line status ??]". portOpened and portClosed paint the line lamp directly, and the mode lamp gets a raw BGR value through modeLampColourChanged. So the link state is carried by a colour, and the controller depends on widget lifetimes it does not own.

The fix is to let lamps be pure views. I'll replace the colour signal with three bool signals: portLampChanged, linkLampChanged and modeLampChanged. The window connects each one to its lamp's setLit. linkChanged(bool) takes the place of linkLedChanged. It first emits linkLampChanged and then runs the existing down or up handling. The "??" branch goes away because a bool has only two values. The port no longer needs a lamp to drive. At start, the controller asks it for its state through a std::function<bool()> linkState and feeds the answer to linkChanged. Later changes should probably reach linkChanged from the port's side as well. I still need to check how the port is wired up for that. Clicks come back from the window's clicked signal to linkLampClicked, which calls m_parts.port->linkAction(). linkAction reuses that instead of calling the lamp's onClick. showModeLamp(bool) replaces setModeLampColour, and showLinkMode passes false.

I considered keeping a narrow lamp interface and just swapping the colours for bools. That would still leave the controller holding pointers into the window and the port poking at a widget, and the whole point is to drop that coupling. Signals match how the caption, message and link button are already handled.

Some edge cases need care. If linkState is unset, the start settings must skip it, and the guards show that. The early return for a monitor reset now comes after the lamp is emitted. That means the lamp goes dark even while a reset suppresses the rest of the handling, which matches what the lamp already showed before, since its colour changed first. portOpened and portClosed still emit only when m_routeChosen is set. Everywhere else, this needs the PortControl interface to gain linkAction. The window must stop using the removed setLamps and onChange hooks, and the com port's view state should turn its colours into a portOpen flag. The LinkLamp include is dropped from the header.

The tests should drop FakeLamp and record each lamp signal as an optional<bool>. That way they can tell "never shown" apart from dark. Counting link clicks moves to FakePort::linkAction. They should check that the start settings leave the mode lamp false, and that linkAction bumps the port's link action count. A link up should light the link lamp and disable the link button, and a link down should darken it and re-enable the button. The line lamp should follow portOpened and portClosed only after a route is chosen.